The GUI notice code keeps two test-replaceable hooks: the desktop notifier and the modal notice presenter. Each one is built by hand from a separate global mutex, a function-local static and a setter that swaps in a replacement or falls back to the default. The two copies are almost identical, so a fix or change made to one can easily be missed in the other. I want one shared way to hold a function that tests can override, read under a lock and reset to its default. Behaviour for callers and tests must stay exactly the same.

Right now each hook has three parts. The first is a namespace-scope mutex, notifier_mutex or presenter_mutex. The second is an accessor returning a reference to a static std::function-like value that starts as show_desktop_notification or show_message_dialog. The third is a public setter, set_desktop_notifier or set_notice_presenter. The setter locks the mutex, moves the old value out, then assigns either the replacement or, if the replacement is empty, a new wrapper around the default. Readers in show_notification and present copy the function under the lock and call it after releasing. The logic is correct, but it is written out twice. The mutex also lives apart from the value it protects, so nothing stops someone from touching the accessor's result without the lock.

I'll add a small class template, replaceable<F>, in the anonymous namespace. It owns the mutex, a const copy of the fallback, and the current value. get() takes the lock and returns a copy, so the call still happens outside the lock. That matters because the presenter runs a modal dialog, and holding the mutex through it would block any concurrent set_notice_presenter. replace() takes the lock and uses std::exchange to install either the new function or the stored fallback, and returns the previous one. Keeping the fallback as a member, rather than rebuilding it from a function pointer at each reset, means the class works for any F.

I looked at a simpler option: one generic helper function taking a mutex and a reference. That still leaves the mutex and value as separate globals, so it fixes nothing about the pairing. Putting them together in one object is the point. The statics stay function-local, so initialisation order between translation units is still a non-issue. The accessors now return replaceable<...>& instead of a bare function reference. Nothing outside this file should use them, but that needs a quick check. std::exchange requires <utility>.

Some edge cases need to keep working. Passing an empty function restores the default, and the return value is still whatever was installed before, which may itself be the default. The setters' public signatures don't change, so existing tests that install fakes and restore the returned value should pass as they are. A useful test sets a fake, checks that it receives the notice, resets with an empty function, and confirms the returned value is the fake. It should do this for both the notifier and the presenter.